When a PKCS#12 file is exported from a certificate whose key is an RSASSA-PSS key, the private key goes out labelled as id-RSASSA-PSS but carries a NULL parameters field. RFC 4055 does not allow NULL there, and readers such as OpenSSL refuse to take it as a PSS key. The file can't be imported elsewhere with its key. PSS and OAEP keys should be exported the way readers expect: with the parameters their certificate states, or with none. Exports of plain RSA keys should not change.

In the writer's key bag path, RSA-family keys (SB_CERT_ALG_RSA_ENCRYPTION, SB_CERT_ALG_RSASSA_PSS, SB_CERT_ALG_RSAES_OAEP) all get the same AlgorithmIdentifier: the key's OID from GetOIDByPKAlgorithm followed by EncodeDERNull(). That is right for rsaEncryption. For id-RSASSA-PSS and id-RSAES-OAEP, RFC 4055 (3.1, 4.1) says the parameters are either absent or a real parameter structure, never NULL. So a PSS key bag we write is malformed for other readers. The comment above the block also promises "with NULL" for all RSA keys and needs rewording.

I'll keep NULL only for rsaEncryption. For the other two OIDs I'll build the AlgorithmIdentifier by hand: the OID, then the certificate's SubjectPublicKeyInfo.AlgorithmParams copied across when they are present. The params are already encoded, so I add them without a new header. Taking them from the certificate keeps any restriction the certificate states (hash, salt length) on the key as well, instead of quietly widening it. I won't make up default parameters. If the certificate's params are empty, or are themselves a NULL (some producers do this), I write none. Always dropping the parameters would be simpler, but it would lose the restrictions.

The test builds a PSS certificate with OpenSSL in two forms: unrestricted, and restricted to sha256 with salt length 32. It checks the loaded certificate reports SB_CERT_ALG_RSASSA_PSS and has its private key. It then exports with legacy 3DES so `pkcs12 -legacy` can read the file, pulls out the single PRIVATE KEY block, and confirms `openssl pkey` accepts it and derives the same public key as the certificate. That proves the key is readable and matches in both the parameterless and parameterised cases.